The prioritizer library that multipathd loads for "prio tald" handles one call at a time. Every call waits behind the others, including their SCSI probes, and always takes the host-wide lock and rereads the preference file. On a host with many paths a slow device therefore delays every other path. The call's timeout also does not cover the time spent waiting for other calls. Failures go to syslog on every call, which floods the log.

Wanted: calls for different paths run side by side, and each call's whole wait is bounded by its timeout. A call whose stored state would not change answers cheaply. Syslog reports a path's failure once when it begins and once when it ends. The answers and the preference file stay exactly as one run of mpath_prio_tald would give and leave them.

Today getprio takes call_mutex for the entire call. Inside it, one_call sets the global log_verbosity and call_timeout_ms. resolve then opens the lock file and runs getPrio with enter_store as its gate. getPrio probes the device and only then passes the gate, which polls the flock within call_timeout_ms and loads the file. Afterwards conf_reset and run_lock_close throw everything away. As a result, the probe, which is real I/O bounded only by the SCSI command timeout, happens under the mutex. The wait for call_mutex itself is unbounded. Each lock problem or timeout logs a warning on every call.

To fix the serialisation, the probe has to come out from under the lock. getPrio is already "probe, then gate, then resolve", so I can split it into getPrioProbe and getPrioResolve and call them separately. The probe then runs with no mutex held. Only the store part goes under a new store_mutex. The warning memory and timeout-trust state go under a separate state_mutex that is held only briefly. The per-call data (timeout, deadline, outcome, lock errno) moves into a thread_local CallState. Trace verbosity must become per-thread too, because the old global log_verbosity would leak between concurrent calls. So the trace module gains log_thread_use and log_level, and its buffer and syslog flag become thread_local.

For the bound, I compute one CLOCK_MONOTONIC deadline when the call enters lock_store. I take store_mutex with pthread_mutex_clocklock against that deadline. The flock poll in enter_store then gets only what is left, via ms_until, so the mutex and the flock share a single budget. I considered keeping conf_reset after every call, but that gives up the chance to answer without the flock. Instead I call conf_drop_records, which frees the LUN list but keeps the file text and its index. conf_peek can then answer after one lstat when the path and LUN are already stored as they would be again. conf_peek returns 0 whenever it cannot tell, and then the call goes the whole way. It is skipped when log_level is at kStepsLevel or above, because then the level-7 traces must be those of a full load. The kept file is freed in an unload destructor.

Reporting becomes transition-based. Each call records a PathState: healthy, not identified (a failed probe, priority 0), lock timed out, lock unusable, or unreadable. report compares it with the path's entry in a small growable failing array keyed by node. It logs report_failure when a failure begins or changes kind, and "answered again" when the path recovers. An atomic any_failing lets healthy calls skip the mutex while no path is failing. EROFS is not a failure of the path: the answer stays kReadOnlyAnswer, and the state is reset to healthy before the comparison. If realloc fails, the path is not stored, so its failure is reported again next time rather than lost. node_of now uses memcpy with an explicit bound instead of snprintf.

The other modules need matching support. The store needs conf_unreadable, conf_load_for, conf_peek and conf_drop_records. The operations' pass must call conf_load_for(rec->wwid) around the gate so that loads are indexed for the probed LUN. setPrio and getAlias have to use the new pass signature as well. The unused dlfcn include goes away.

Tests should pin down several things. Two calls for different devices overlap their probes. A call blocked behind a held flock returns kNoAnswer within its timeout, counting the mutex wait. Repeated calls on an unchanged file give the same answers and leave the same file bytes as a full load. A modified file forces a full load. A persistent lock failure logs once, and a recovery logs once. A read-only file system still answers 1 without any failure log. With "-v", the traces match a whole load.